The position stats printout puts every text at a fixed x and never checks its width. A long player name runs past the Games rule, and a wide count or position label runs into the next column, so the page overprints itself and becomes hard to read. Each heading and value should stay inside its own column, up to the rule on its right. This should match how the batting, ruled-table and lineup printouts are being handled. Page breaks and page counts must not change.

Today `DrawPositionStatsTable` calls `page.drawString` at fixed positions: names and "Player Name" at 35, "Games" at 125 with game counts at 130, "#Ings" at 155 with innings at 156, and each position label or count 2 or 4 points right of `positionRule(i)`. Nothing limits the width, yet the grid sets the room: the games rule is at 120, the innings rule at 150, the position columns start at 180 and step by `PositionColumnStep`. A name wider than 85 points crosses the games rule and writes over the counts. That is the fault I am fixing.

Each of those texts needs a right-hand limit, which is the rule to its right. Names stop at `kGamesRule`, games at `kInningsRule`, innings at `kPositionsLeft`, and position i at `positionRule(i + 1)`. The other printouts are moving to a shared `print::drawInColumn` helper that takes the text, x, baseline and right limit. I'll use it here too rather than measure and trim text locally, so every printout handles an over-wide cell the same way. I still need to read that helper to see exactly what it does with text that is too wide, such as eliding or shrinking it. To make the limits readable, I'll name the magic x values and the 2-point and 4-point insets as constants beside the existing rule constants. Each heading/value pair then reads as a start and an end.

The second part is paging. `drawPositionStats` has its own do/while loop that calls `nextPage` before each page after the first. It redraws the title and, for a single game, the game header before each table slice. It sizes the slices with `positionRowsPerPage`, which takes the floor of (pageHeight − `PositionFirstRowRule`) / `PositionRowStep`, with at least 1. The same loop appears almost unchanged in the batting and ruled-table printouts, and those are moving to a shared `print::drawPaged`. That function takes a row count, a layout description and a per-page callback that receives the first row and the count. I'll pass `PositionFirstRowRule` as both the first-row rule and the limit, and `PositionRowStep` as the step. The callback keeps the title, game header, text-size and underline reset, and the table call as they are. That removes `positionRowsPerPage` and the `<algorithm>` and `<cmath>` includes.

Removing `positionRowsPerPage` means its header declaration and any callers or tests have to change. They should either use the shared row-fit function or test the page count through `drawPositionStats`. I need to check that the shared arithmetic gives the same fit as the old formula: a row's lower rule at `PositionFirstRowRule + PositionRowStep * (r + 1)` must stay within the page height. The old loop also produced one page, with headings, even when there were no lines, and never fewer than one row per page. `drawPaged` probably keeps both rules, but I'll confirm. An empty table must still print its title and headings.

The edge cases sit at the last column and the narrow ones. The last position label's limit is `positionRule(n)`, which should equal the right border of the grid. The innings value starts at 156 with its limit at 180, so large inning counts fit, but a long "#Ings"-style heading would now be cut. That is intended. Counts loop only while `i < n` and `i < atPosition.size()`, and that guard stays.

Tests should pin three things. A very long name must produce nothing beyond x = 120. A position count or label must stay left of the next position rule. For given page heights and row totals, the page count and the rows on each page must match the old arithmetic, including one page for an empty table and for a game printout.